After stepping back through the row navigation history, going forward again is broken: the forward steps are lost and the Navigate Forward command stays disabled. Back and forward should work as a pair and leave the history whole, so users can move between rows they visited.

Right now a step back in the grid's history also moves the targets tree to the node of that entry. The tree's currentChanged then calls History().Truncate() whenever a grid is attached, unless the tree is syncing or the new index is invalid. So every back step cuts off the forward list, and aNavigateForward has nothing to act on. I want the tree to truncate only when the history is recording a user's own move, not while it is replaying one. Guarding the call with History().Recording() does that without adding a separate sync flag to the tree.

While I am here, I also need to change two other things. The grid currently takes an entry's node from FTree->currentIndex(), which can lag behind a change the grid has already applied. I will build the node from the grid's own target index and context prefix instead. A fresh view should also start on its first row and record that as a real step, while a focus restored after a reset should not count as a new step.

The test should visit rows 1, 2 and 0 and then go back two steps, landing on row 1. It then goes forward once to reach row 2. At that point the forward list should hold exactly one entry and the forward action should be enabled.